The import error messages point users at "MeshImport.h" to explain the size and triangle limits. A user reading that error cannot act on a header name. The messages should say why each limit exists. The file-size limit is there because the import reads the whole file. The triangle limit is tied to the memory each triangle costs. The messages must stay in French, and the rest of their wording should keep its meaning.

In CheckInput the oversized-file error is built with snprintf into a 300-byte stack buffer. It says the file is so many bytes, that kMaxImportBytes is the most allowed, and it cites MeshImport.h. In ReadCorners the error for too many triangles also contains "(MeshImport.h)". Both messages leak a source file name into text meant for users. I want each one to give the reason behind its limit: the import reads the entire file, and each triangle costs roughly 720 bytes of memory.

The size message already has to change, so I build it by concatenating std::string pieces with std::to_string, the same way the triangle message already does. Then the fixed buffer and its possible truncation go away, since a long input path could overflow 300 characters. Once nothing else in CheckInput uses text, I can drop it. The 720-byte figure is probably an estimate taken from the per-triangle structures, and it still needs checking against them. Any test or documentation that matches on "MeshImport.h" must be updated. A test should check that the oversized-file message contains the path, the actual size and the limit.